The photo screen now also opens for the photo editor's group from its home tile. There it shows the camera and gallery buttons, a strip of recent photos, and a strip of the newest photos from the library, with no template header or samples. The screenshot test only covers the home screen and a template's photo screen, so nothing records how the editor group's screen looks or checks that both strips actually draw their thumbnails. I want the phone run to reach that screen the way a user does, leave a picture of it under artifacts, and fail if any thumbnail is blank.

The screenshot test starts the application as the program does and saves pictures of its window. One case covers the home screen in each idiom. Another, photoScreenWithFilledStrips, covers a template's photo screen with its strips filled. The photo screen now has a second role: for the editor group it hides the template header and samples, and it adds a photo-flow strip that fillFlowCell fills from the library on viewDidAppear and again when CacheManager's flow notification fires. None of that is exercised by a rendered picture yet, so a strip that lays out but paints nothing would go unnoticed.

I want the new case, editorScreenFromItsTile, to come in through the home screen with a real tap on the editor tile. I prefer that to pushing a TemplateViewController with kEditorType by hand. The route from tile to screen, where there is no current template and the screen reloads the group instead, is part of what changed, and a directly built controller would skip it. So I look the editor group up by name in the delegate's arrGroups and find its cell in the category page, tableForTag(kCategoryTableTag). I also have to tap it with Finger rather than call a handler. The item index is the group's position minus 3. Probably the category page lists the groups that follow the first three, but I still need to check that against RootViewController before I rely on it.

The tile may sit outside the visible page. I scroll to it without animation and call layoutIfNeeded so the cell exists, then tap the centre of the cell's rectangle clipped to the page. A half-visible cell's own centre could fall outside the page and miss. I write the photos after the program starts: three JPEGs added to recents, and four camera-style files in PhotoLibrary's savedPhotosPath. The flow strip is first filled when the screen appears, so the library photos should already be there by then. I still wait with QTRY for the pushed controller, for isAppeared, and for the flow cell to become visible rather than assume timing.

The assertions pin down the editor layout. The recent strip holds exactly 3 PreviewButtons and the flow strip exactly 4, counting direct children of each content view. The template header and sample cells are hidden. Then I grab the window, save it as kelvo-photo-editor-group.png, and reload the saved file. For every thumbnail in both strips, its picture must lie inside the window. Its area, scaled by the shot's device pixel ratio, must also contain at least 8 colours, checked with the existing coloursIn helper. On failure the message gives the image's name, so I can tell which photo came out blank. Like the other case, I make any warning starting with "QPainter::" fail the test, because a painter that cannot begin leaves part of the window undrawn without any other sign.

Beyond the new slot, the file needs includes for Finger, PhotoLibrary, CollectionViewCell and IndexPath. The class comment at the top should also say there is now a third picture: the editor group's photo screen opened from its home tile.

The rest depends on the screen's own changes: the photo-flow cell and its accessors, photoFlowCell and photoFlowScrollView, plus quilleryType and the editor observer in viewDidLoad. The test relies on those names and on the flow strip showing one thumbnail per library photo when there are only four.